When the designer tears down a whole site, some open forms and views can keep pointers into the site being freed. These include the add/remove-sensor form, the sub-zone selection form, the camera editor, and the plan desk's area and blink state. They should drop everything they hold before the site is freed, so nothing touches freed objects afterward.

Today TearDownSite deletes registry keys for plan settings, cancels the edit panel through VZ_cancelClick, and then calls FreeSite followed by NewSite. Nothing warns the holders of site objects, so any of them can still point at a freed plan, sub-zone or sensor. Plan removal, sub-zone removal and panel removal each get a "removing, then removed" notice through a shared removal hub in the session context. Tearing down the site is the largest removal of all and should go through that same hub, not get its own cleanup path.

So I build a whole-site removal set with TRemovedObjects::WholeSite(). I call Removing on FContext.Removal before FreeSite and Removed after it. I guard both calls on Removal being set, because the context may not have one. Listeners such as the plan desk treat a whole-site removal as "drop everything" without checking each ID. A test should open the forms, tear the site down, and check that each form has let go of what it held before FreeSite runs.